In the register window, pressing Enter or Return on a selected row of the table does not reliably open that entry, even though double-clicking the row does. Keyboard users should be able to move through the list and open the current row with Enter, just as a double-click does, without reaching for the mouse.

Today `RegisterWindow::keyPressEvent` handles F5 by re-reading the folder. It also tries to catch Return/Enter when `view_->hasFocus()` and then call `openCurrent`. That handler only runs if the key press reaches the window. When the table has focus, the table gets the key first, and `QAbstractItemView` does its own Return/Enter processing. So the window-level check is probably not a dependable route. Rather than rely on propagation, I'll install an event filter on `view_` and override `eventFilter`. It catches KeyPress events for `Qt::Key_Return` and `Qt::Key_Enter` before the view sees them, calls `openCurrent`, and returns true so the view does nothing more with them. The old Enter branch in `keyPressEvent` goes away, and F5 stays there. The header needs the `eventFilter` override declared.

Every other key, such as arrows and Page Up/Down, must still reach the view so navigation keeps working. I should check that `openCurrent` copes with having no current index, since Enter on an empty table now always calls it. A test should send Return and keypad Enter to the focused view with a row selected and expect that row to open. It should also check that an arrow key still moves the selection.